Feeding a large batch of points into a young tree is slow. While the tree is small, a whole batch reaches the same leaf. That leaf fills, splits, and then the rest of the group is pushed down one point at a time, so the grouped, run-at-a-time write path is lost for most of the batch. I want the points left over after a split to keep the benefits of batched insertion. With one feeding thread, the resulting tree and every leaf's records must stay exactly what inserting the points one by one would give. The stored count must stay correct.

Today addPoints walks the batch to the node each point reaches, groups the points by that node, and hands each group to insertGroup with the node's mutex held. insertGroup writes runs into the leaf while it has room. Once the node turns out not to be a leaf, because it split here or in another thread, it drops the lock and calls addToChildren for each remaining point. Points refused there have their indices pushed to refused, and the end of addPoints offers them again from the root.

That fallback is the problem. In a small tree almost every point of a batch reaches the same leaf. After the first LEAF_CAPACITY or so points, the leaf splits, and everything after that goes through addToChildren one point at a time. So the early batches, which are the biggest relative to the tree, get the least out of routing and grouping. The fix the code already hints at is to treat those leftover points as a new batch. They should be routed again from the root with the route table, grouped by the node they now reach, and written as runs.

I will split the current body of addPoints into insertBatch, which does one pass: route, group, insert the groups, retry the refused. insertGroup gets a rest vector, and instead of calling addToChildren it appends the remaining points of a split node's group to it. addPoints then loops in rounds until nothing is left, feeding each round's rest in as the next batch. The leftover points are copies, not indices, because the next round's batch has to be a contiguous array for route. I keep two vectors in the thread's scratch and alternate them by round parity. Round r reads the vector filled by round r − 1 while it fills the other, so a reallocation never moves the array being read. Using one vector would break exactly that. The early return for n <= 0 goes away, because the loop condition covers it. For the scratch to hold these vectors and for insertBatch to take it as a parameter, the header has to name the type. So FeedScratch moves out of the anonymous namespace into TreeBuilder, with a forward declaration in the header, and a using brings it back into the local helpers. I also write the group insertion once as a lambda for the try-lock pass and the waiting pass. That lambda shadows the member insert, so the refused retry has to call this->insert explicitly.

Edge cases come next. Refused indices always point into the current round's batch, and they are resolved at the end of that same insertBatch, before the next round reuses reached. Termination depends on a split node staying split, so a point in rest routes strictly deeper next time, probably down to a leaf that accepts it. Ordering is preserved too: within a group, rest keeps input order, and different groups end up in disjoint subtrees.

One point still needs a look. addToChildren takes a non-const KTRPoint&, so the caller's batch could be modified during insertion. Leftover points are now inserted as copies, so I should check that no caller relies on seeing changes in its own array.

A test should feed one thread a batch several leaves large into an empty tree and compare the tree shape, each leaf's records and the returned count against one-by-one insertion. It should also include points lying on split planes, so the refused path runs in a later round. A multithreaded run should at least check that the total stored count is correct.